Limits in a verify step of an nbcal step list and limits in a `calrec report --limits` file are meant to be written the same way, but each is parsed by its own code, and the two disagree on some inputs. A limit should mean the same thing in both places, and a bad one should still get a clear reason.

Today the step header declares a `Limit` with low and high bounds and its own `ParseLimit`, which writes a reason into `*error`. The records report declares another `Limit` and another `ParseLimit` that only returns an optional, trims its input, accepts a leading '+' on numbers, and skips a ± or +- sign found at position 0. So one string can parse differently in the two tools, and fixing one would leave the other behind. I plan to move a single `records::Limit` and a single `records::ParseLimit(text, &why)` into a shared model header. It returns an optional and gives a reason, so the verify step keeps its messages and the report drops its private copy. A verify entry then becomes a `MeasuredLimit` that holds the measured quantity and a `records::Limit`.

The session's `Verify` has to read `check.limit.low` and `check.limit.high`. They should use `records::Measurement` and pass it to `Verified` directly. The test should keep the existing error texts and also pin down two cases: "+-5..5" fails with "'+-5' is not a number", and "±5" fails with "'' is not a number".